Closing the main window while a gateway request is still being waited on (a poll, the start-up poll or a restart) deletes the chart window out from under that request. The window should close cleanly at any moment, and no cycle should start afterwards. Gateway requests should also stop carrying cookies left over from the older gateways, since the program sets every header itself.

Today closeEvent closes and deletes graph straight away. The gateway calls wait inside a nested loop, so a close that arrives during a poll tears the chart window down while the poll is still going to write into it. Once the gateway exchange is tracked as a single operation at a time, closeEvent can check gatewayBusy(). If it is busy, I set closeDeferred, abort the exchange, ignore the event and return. When the operation unwinds, it calls finishDeferredClose, which posts close() through a zero-delay QTimer::singleShot so that the real close runs after the stack has emptied and not inside it. I could block the close outright, but the user then gets nothing, so deferring it works better. On the real close I stop cycleTimer and clear acquisitionRunning so that no new poll begins.

For cookies, I give the manager a jar that discards everything. The newer gateways receive their session cookie by hand, and a stored cookie from an older gateway must not leak into those requests. A test should close during a pending reply and confirm the window closes only after the abort, with graph still intact until then.